Reading a picture whose clip or mask region is built to add one more edge on every row costs far too much. Each changed row keeps a full copy of every edge alive on it, so a region only tens of kilobytes long can expand to hundreds of megabytes, and the reader grinds through it on every clip change. Regions should stay in their compact form and be turned into spans only while rows are drawn. A region too costly to walk should fail as a damaged picture, with a message that says it is malformed or too complex.

Today `Region::FromData` walks the region data row by row and builds `bands_`. On each changed row, `ToggleEdges` merges the new columns into `current`, and the whole resulting vector is stored as that band's `xs`. `rowSpans` later finds a row's band by binary search. Memory is therefore the sum of the live edge counts over all changed rows. If every row adds an edge or two, that sum grows with the square of the row count. A picture can also repeat the same clip region many times, and each repeat pays that price again.

The fix is to store what QuickDraw stores: for each changed row, only the sorted columns that toggle. That makes `Region` a list of `Change` entries. A sequential walker, `RegionRows`, keeps the live edges and applies changes as drawing moves down the rows. If asked for a row above the last one, it starts again from the top. The raster loop already visits canvas rows top to bottom, so a random-access `rowSpans` is not needed. Keeping bands and compressing them would still pay the expansion while parsing, which is the cost I want to avoid. I'll rework `ToggleEdges` to write into a caller's buffer, so the walker can swap between two vectors instead of allocating on every row. Sorting and cancelling repeated columns move into the parser, which is the only place the raw column list appears, so each stored `Change` is already clean.

Storage becomes linear, but walking still costs the live edge count on each changed row, so a hostile region would just move the quadratic time into drawing. The parser can measure this up front: while it validates, it keeps a running `alive` set and adds `alive.size() + clean.size()` to a work counter on each row. It returns nullopt once the counter passes a fixed ceiling of a million. Ordinary outlines and rounded shapes stay far below that. The callers in the walker already turn a nullopt into a damaged failure. Their messages should change from "contradicts itself" to "is malformed or too complex", since rejection no longer means only bad syntax.

There are edge cases. The old code popped a trailing odd edge from `current`, which changed every later toggle. Now the odd edge stays in the live set, and `spans` returns only an even-length prefix, with a comment saying a malformed region can leave an edge without its partner. `spans` also returns nothing outside the bounds' rows or when fewer than two edges are live. The parser no longer returns early for empty bounds, so the work check still runs on the data. `isRectangular` becomes a flag set by `FromRect`. `empty()` goes away, and any remaining callers still need a look. `offset` shifts each change's top and columns just as it shifted bands.

Other code has to follow. The header gains `RegionRows` and a friend declaration. `RegionSpans` in the raster code takes a `RegionRows&`, and it must clamp the 64-bit picture row into int range before casting, because wrapping could send the walker backwards and restart it. `DrawRaster` makes one walker for the clip and one for the offset mask before its row loop. The walker holds a reference, so the mask `Region` has to outlive it, and it does, since it is a local declared just before.

The test should build a region of a few thousand rows, each toggling one fresh column so the live set keeps growing. It should set that region as the clip in front of several rasters and check that the read ends in a Damaged failure rather than a picture. Under the old code it would grind through the work, and the new code should decline it quickly. The existing truncation and bit-flip tests should keep passing, since they exercise the odd-edge and reset paths.